When reading a Favorites folder, two shortcuts or folders whose names differ only in letter case (like "A.url" and "a.url", or "Work" and "work") collapse into one, so bookmarks are silently lost. The reader should import every entry, each keeping its own name.

Right now TTreeReader::ReadFolder calls ListDir. ListDir builds a TDirMap keyed by Lower(name), and it inserts with emplace. So when two directory entries fold to the same key, the second one is dropped. The reader then gets its names from that map. On a case-sensitive filesystem, case twins are really two separate shortcuts or folders, so one of each pair just disappears. The case-folded map does make sense for the writer, though. A name the writer picks must not clash with an existing one that differs only in case, so I shouldn't simply remove the folding.

Instead I'll split the directory scan out into ListEntries. It returns every entry except "." and ".." in directory order. ListDir stays as the writer's folded view, built on top of ListEntries. The reader takes names straight from ListEntries and sorts them as before, so both twins come through. With plain std::sort, the uppercase names land before the lowercase ones. The test should put twin files and twin folders side by side and check that report.Read is 4. It should also check that the tree keeps all four entries with their original spelling and their distinct URLs.